When the operator presses Decode or Alt+D to look at a period again, the Rx frequency pane still applies its text filters, so a filtered station on the Rx frequency stays hidden. A decode the operator asks for should show everything on the Rx frequency. The band activity pane keeps filtering, and the next normal period filters again.

Right now networkStation fills DecodeRoad::Station, and bypassRxFilters comes only from the "Bypass text filters on RX frequency" menu action. A redecode of the same samples or a frozen decode is filtered exactly like a routine period. When the operator explicitly asks to see the period again, a line hidden by a filter (for example the CQ W1HID near 1500 Hz) still never reaches the Rx pane. I'll OR in dec_data.params.decode_again == 1 and freeze_decode == 1, which means including lib/dec_data.h here. I keep bypassAllFilters untouched so the band activity pane still hides the line. I'm assuming the flags are set before networkStation runs and cleared for the next normal decode; I should check that, because otherwise the bypass would persist.

The test replays a four-period FT8 script with Rx at 1500. The first period hides W1HID. After the Decode button it appears once in the Rx pane, and after Alt+D twice. A fresh replay must keep the count at 2, and the band pane must never show W1HID.